Deleting a single order from the orders list should be refused once any of its payments has been taken into a drawer count. That means a payment counted by a reconcile (Z-out) or closed by End of Day. A reconciled drawer's Z-out must keep printing what it printed, so deleting an order it counted would quietly change a closed record. Open orders, and closed ones none of whose payments are counted yet, should still delete together with their payments. A refusal should tell the user the order has already been counted, and leave the order and all its payments as they were.

Today DeleteOrder in the orders list asks for confirmation and then deletes the order together with its lines. It probably does this whatever the order's status is or however far its payments have got. The decision needs to rest on the payments, not only on SOrder.status. An order paid at two tills can still be status 1 while one of its OrderPmnt rows is already status 2 with a zdrawerid, because one drawer has reconciled it. Checking the order status alone would let that order be deleted and would change the first drawer's Z-out. So the rule I want is this: refuse if any OrderPmnt of the order has status 2 or higher (reconciled or end-of-day). Also refuse when the order itself is status 2 or 3. Otherwise delete the order and its payments as before. The check probably belongs in the deletion path, so the refusal message can be shown after the user says Yes.

The test should walk through several cases in one loop, adding an order and its payments each time. An open order with a cancelled payment (status 0) is deleted. A closed order with two uncounted payments is deleted, and so are its payments. A closed order with one counted and one uncounted payment is kept. A reconciled order and an end-of-day order are both kept. For each case I check DeleteOrder's return value, the count of SOrder rows and the count of OrderPmnt rows. When an order is refused, the last prompt must contain "already been counted". The user needs delete rights and ShowDeleteOrder enabled, so nothing but the counting rule can block the delete.

Related work elsewhere gets checked separately. Deleting an open order should give back what its payments took and should release a chosen gift card. An order split across tills should belong to the drawer of its last payment. Both are exercised by their own UI tests, so this test stays focused on the counting rule.